The metafile rasteriser draws each picture into a private RGB buffer on the canvas. When playback finishes, the decoder allocates the image and copies the buffer into it row by row, flipping the rows bottom-up and swapping red and blue. That costs a full second surface and an extra pass per picture. The work budget also counts every kind of drawing the same, so a file that draws with expensive operations runs far longer than one that only fills. I want the picture drawn straight into the image's own rows. I want the work limit to bound time roughly evenly whatever the file draws. A file that draws nothing must still leave the image untouched.

Today the canvas owns a `std::vector<BYTE> pixels` of width × height × 3, stored red, green, blue, top row first. It exposes `RowRgb(y)` by indexing into that vector. The decoder creates the 24-bit image only after playback. It then walks every row, reading `RowRgb(y)` and writing `GetRowUnchecked(height - 1 - y)` with red and blue swapped. The image rows are bottom-up and blue-green-red, so the canvas layout is the opposite of what the image needs in both order and channel arrangement.

I want to stop translating and let the canvas draw in the image's layout. I'll give it a second constructor that takes a top-row pointer and a signed `rowStep`. The step is negative for bottom-up storage, so the decoder can pass `GetRowUnchecked(height - 1)` and minus the stride. The existing constructor keeps its own buffer but uses the same two fields, with `surfaceTop` pointing at the vector and a positive step, so every drawing path goes through one addressing rule. Pixels become blue, green, red, so `RowRgb` gives way to `RowBgr`. Copying must be deleted: a copy would otherwise share or dangle `surfaceTop` into another object's vector. A caller-held surface has to outlive the canvas, which the decoder guarantees by creating the image first.

Creating the image first has a cost. If the user cancels, or the file draws nothing but unsupported records, the image would already be replaced. I'll keep the old header and restore it after `Destroy()` on both paths, so the image looks as it did before the call. The "exhausted" path still returns a picture, as it does now.

While the inner loops are open, I'll restructure them around rows. A `FillRun` sets a horizontal run, and a `VisibleRuns` yields the pieces of a row that the surface and clip area let through. `Stretch` changes to hand over a visible run together with a column map, rather than calling back per pixel. `Plot` stays for single pixels. With that, the budget can charge each kind of work by its measured cost relative to a plain fill pixel, and `WorkBudget` is retuned so its ceiling plays through in about the same time. The budget constants and the fill helpers need to live in the implementation alongside the raster-operation masks. With a fixed source and pattern, the ternary operation reduces per bit to "zero" and "flip" masks, which lets runs be processed without per-pixel table lookups.

The tests should pin the raster operations exactly, since the fast path replaces the general one. For all 256 codes, both PatBlt and StretchBitmap should match the truth table. The destination should have two colours and the source two colours, and a clip mask should leave one pixel out and unchanged. The existing geometry tests should still pass through `GetPixel`, which now reads the blue-green-red surface.